The editor's level store mixes file access with user dialogs. Writing a level asks the overwrite and secret-message questions from inside the store. The store should only read and write level files as values, and the editor should own those questions, so each can be tested and replaced on its own.

Today `LevelStore::Write(board, header)` returns a `WriteResult` and does everything itself. It asks before replacing an existing file, asks for the secret message, and reports a failed write. `Read` draws straight onto the board and header, so `Load` has to snapshot both and roll them back on failure. I am making the store plain: `Exists`, `ShownPath`, `Read` returning `FileResult<LevelContent>`, and `Write(number, content)` returning bool. Since `WriteResult` leaves the level-file header, I declare it here next to a free `WriteLevel(store, header, board, port)` that holds the dialog. `Save` switches on its result, and `Load` draws the read content with `DrawLevelContent`.

The order matters. A declined overwrite returns before the secret question and writes nothing. An empty answer, including Cancel, means `kNoSecretMessage`. A message that `SecretMessageFitsFile` rejects is refused and offered again for editing. A failed write reports through `NotSavedMessage`, which is told whether the file existed. Tests with a fake store and port should pin down each of these paths.